TCustomEdit cannot be extended into a multi-line or otherwise specialised editor. Caret placement and drag selection always map the mouse by its X coordinate alone. Paste always keeps only the clipboard's first line. Scrolling the caret into view is fixed as well. Subclasses such as an in-grid or multi-line editor need to change these behaviours without copying the mouse and paste handling.

At present MouseDown and MouseMove turn a click into a character position through XToPosition(X), so Y is ignored. PasteFromClipboard inserts textpos::FirstLine of the clipboard text directly. Both are hard-wired, and a derived editor that lays text over several lines, or that pastes differently, has no clean seam. I could make XToPosition virtual. But its name and signature are about the horizontal mapping, and a multi-line subclass needs both coordinates. So I am adding a virtual HitTest(X, Y). Its base version just forwards to XToPosition(X), which keeps single-line behaviour exactly as it is. Likewise a virtual PasteText(clipboard) returns FirstLine by default, and PasteFromClipboard still bails out early when readOnly_ is set.

In the header, ScrollCaretIntoView becomes virtual. DrawBorder and TextLength move from private to protected so subclasses can reuse them. Tests should check that a plain edit still places the caret, drag-selects and pastes only the first line as before. They should also check that a subclass overriding HitTest and PasteText gets its overrides used by mouse and paste handling.